On machines with more than 4 GB of RAM, the Memory page shows free memory stuck at 4096 MB. Used memory then grows with every gigabyte installed, and the page-file and virtual figures also stop at 4 GB. The program is 64-bit, so these figures should show the real, uncapped values the system reports.

Today SystemMemorySource::Status reads GlobalMemoryStatus and passes every figure through Capped, which clamps it to 0xFFFFFFFF. It then stores the result in MemoryStatus32, whose fields are all uint32_t. That mirrors what the system does for a 32-bit program. This program is 64-bit, though, so the MEMORYSTATUS fields it receives are not capped. The cap is our own, and it is wrong here. I could keep the 32-bit record and only drop the clamp, but the narrowing would still truncate large values. Instead I'll widen the record, renamed to MemoryStatus, to uint64_t for the six byte figures. memoryLoad stays uint32_t because it is a percentage.

The rename carries through the MemorySource interface, the FixedMemory test double, FillMemoryPage and MemoryPageFigures. In MemoryPageFigures the byte-to-MB division gets an explicit cast to double now that the figures are 64-bit. The old "capped" test case should give way to a large-machine case with 12 GB free, a 20 GB page file and a 128 TB address space. It should check that no figure stops at 4 GB and that swap size and the percentages still come out right.